The CLI's member-name list for the dump and `--set` is a third hand-written copy of the fields that the settings and job files already list, and it can drift out of step with them. The dump and `--set` should follow the file layouts directly, without their own copy.

Today `SettingFields()` is a hand-maintained macro list of every scalar setting, table and job value of CQuenkApp, in roughly settings-file order, with the job and mode values after it. The job reader keeps its own copy of the same names in `JobData`, and the settings reader probably has another. Keeping the lists as separate copies is the problem. The job file can instead build its fields from a shared table. So I am replacing the CLI list with `AppFields()`, which puts the settings table first, then the job fields the settings lack, then a short local table of runtime state that no file holds. The dump's `Application` loops over that.

There is one consequence. The shared member variant can now carry the tool list as `std::vector<CWerkzeug> CQuenkApp::*`, because the job table includes `m_tools`. The header says the tool list is left out of AppFields, but the dump loop still has to compile for that alternative. The visitor therefore skips it with `if constexpr`, and the `m_tools` array is still written after the fields, record by record. A test should check that the dump keys come out in the new order, that no name is duplicated, and that `m_tools` appears only once.